Importing a profile file accepts lists of any length: button mappings, telemetry sensors, pinned dashboard sensors, LED colors and LED range zones. Inside the program each of these lists has a fixed maximum, so a hand-edited or corrupted file can load a profile that could never be built in the app and that the rest of the program may not expect. Import should reject such a file with a clear message naming the list and its limit, for example "Too many LED zones: at most 8". A file whose lists sit exactly at their limits should still import.

Today the import path probably checks only that the file opens, parses as a JSON object and has an id and a name. The existing data-driven import test covers those failures: bad JSON, an array, an unreadable file. Nothing checks how long the lists inside the profile are. The editors stop each list at a fixed size, so an imported file is the only way to get past those sizes. I want import to enforce the same bounds the program uses and to report the first one that is exceeded through the same error signal the test already reads with firstError.

Button mappings need the most care. The bound is on buttons, not on mapping entries: 512 buttons in all. A mapping can carry extraButtons beyond its main buttonIndex, so the count has to be each mapping's own button plus its extras. Counting only the entries would let a handful of mappings with long extra lists slip through. The other four lists are simple lengths: 64 telemetry sensors, 64 pinned dashboard entries, 100 LED colors and 8 range zones, with the last two nested under ledSettings. I could instead truncate the lists quietly and import the rest. I prefer rejecting the file with a specific message, because silent truncation changes the profile without telling the user, and the messages tell them what to fix.

For the test I want a helper that builds a document named "Lists" from six counts: mappings, extra buttons, sensors, pinned sensors, LED colors and zones. The extra buttons all go on the first mapping, so one entry can push the button total over the limit. The boundary row sets every list exactly at its maximum and expects the import to succeed with the name "Lists". For buttons that means 511 mappings plus one extra, so the sum is tested and not only the entry count.

The failing rows each go one past a single limit and leave every other list empty, so each message is checked on its own. There are two button cases that share one message: 513 plain mappings, and 2 mappings of which the first carries 511 extras. The second case pins the rule that extras count toward the limit. The validation code itself, and wherever the limits are defined, still needs a look so that the editors and import share the same numbers.